When a second launch asks the running app to show its window while a quit is stopping the app, it is told the window was shown, and it exits. If the stop then fails, nobody has the window. Expiry reminders are also counted as shown when the notification service is not up, so they are lost. Finally, the main window stays on screen through the whole teardown after the loop ends.

What is wanted: a show request during a quit reports that it did not show. A reminder counts as delivered only when it really was shown. The window goes away as soon as the quit passes.

Today Shell::Show returns nothing. The instance callback calls it and treats the request as served, even while the quit gate is stopping the app. I want Show to return false when gate_.Quitting(), and true once it has shown the window or queued it for the main thread. That way the later launch waits and can tell a stop that is still running from one that failed.

NotifyExpiry returns Ok() when notificationsReady_ is false. That makes the reminder look delivered, both before StartNotifications and after ShutdownHook. It should return Fail(kComponentsUnavailable) so the reminder stays due. The caller's separate CanNotify check then becomes redundant. The notify tests that expected success before start-up and after the hook must now expect failure with COMPONENTS_UNAVAILABLE.

In Run, after gtk_main returns, I take window_ under mu_, destroy it if set, and flush the default display before ShutdownHook. The window then disappears at once, not after a slow teardown. A test should check that Show is false during a held stop and true after the stop fails, and that the window is gone before the teardown.